A file that `-check` fails can still start the client. A stray letter in time_format, a malformed escape_ext entry, keys_ordered set to something like "maybe", and a type switched on in [EventTypeCollection] with no mapping section are all flagged by the check. A start lets them through, and the client then prints wrong lines or lines without fields. The check and the start should agree: a start should refuse a file for exactly the errors the check reports. Things a start may safely accept should show as warnings in both places, not block the start.

Today loadSyslogConfig keeps two channels. It collects a vector of platform::Error for the start, and it takes an optional ini::Problems pointer that only the check passes. Some readers push to both, as processCollection does with a bad boolean. Other findings land only in the problems list. noteMissingSections, the escape and time-format readers, and keys_ordered all do this: keys_ordered warns and falls back to false. The retry interval is looked at only once everything else is valid. On the client-file side, addUnreported merges later problems in so that each key is reported once. The test encodes this split: the "values a start lets pass" case expects four problems while the start sees the same errors as a plain load.

The cause is that there are two lists, so the start's verdict and the check's verdict drift apart whenever a reader remembers only one of them. I could add the missing pushes to the errors vector in each reader. But that keeps the double bookkeeping that produced the drift. Instead I want one list of problems. Each entry carries a warning flag, and the start's errors are derived from the entries that are not warnings. A start then fails if and only if the check fails. I'll split the reading into a call that fills a caller's ini::Problems by reference (readSyslogConfig), and keep loadSyslogConfig as the start's entry point on top of it.

Some of the now-fatal findings need care. A type switched on only so that its subtypes get sent is still legitimate. Its events with a subtype find their mapping section, and only those without a subtype go out bare. So checkMappingSections should record that case as a warning, with its own wording, and record a switched-on key with no section at all as an error. keys_ordered stays false with the existing WARN line when it is absent or empty. A value that is not a boolean becomes an error of its key, with the text `[Syslog] keys_ordered: invalid value "yes": not a boolean`. The retry interval should be reported next to the other errors instead of only when all else is valid.

This reaches beyond this file. processCollection and the other readers take Problems by reference and mark texts that came from the readers. The client-file check no longer needs addUnreported, since the readers themselves now produce the list. The end-to-end check tests should also run a start on each file that `-check` rejects and expect exit status 1. The exception is the certificate cases, where the start probably retries because a certificate may still appear.

In this test file the expectations change. ErrorListsInKeyOrder gains the retry interval message in its list. Its mixed case now includes the "A: switched on, but there is no mapping section [A]" error between the ParseBool error and the escape error. The retry case now lists both header_prefix and the retry interval. ValueRules can no longer switch on a type without a section, so it needs a real [Listed] section.

The problems test should pin down three things. First, each problem's section, key and warning flag, in order; that includes the Audit warning sitting between keys_ordered and the two escape_ext errors. Second, loadSyslogConfig returns nullptr exactly when its errors are non-empty. Third, the number of errors equals the number of non-warning problems. A separate keys_ordered test covers both the default-with-WARN path and the error text for "yes".